The stage-play scene class is still called cModeStage and lives in scenes/stage_play/mode_stage.h. That "mode" naming clashes with the project's newer "scene" vocabulary, which already shows in InstallSceneServices and m_lpMessageSink. The global data header also sits under gamedata/project/ even though it is not project-file data. I want the scene's class and header to carry scene names, and global_data.h to sit directly under gamedata/. The goal is that code reads consistently, and the drawing code, the stage-flow code and the tests all build against the new names with no change in behaviour.

Every member of the stage scene is defined as cModeStage::something across several source files. That includes the drawing file with LayersOfObjects, DrawObjectLayer and Draw, and the files holding IsLastStage, EndStageTally, CheckPauseKey, CountDownTime, EndStage, KillAfterFlow and the rest. Each of these files pulls in scenes/stage_play/mode_stage.h and gamedata/project/global_data.h. The class already works as a scene: it installs and uninstalls scene services. Only its name and its header still say "mode". Renaming the class to cSceneStage and the header to stage_play_scene.h makes the name match that role.

This is a pure rename, so the member definitions, including nested types such as HeldLayers and KillOutcome and the kState constants, need only the qualifier swapped. Logic stays the same. I could leave a forwarding header or a typedef for cModeStage, but that keeps two names alive. A clean rename across all files is simpler, since every user is inside the project. Moving the include line also changes alphabetical order, so stage_play_scene.h goes after stage_layers.h and the rules/ includes. The global_data.h move rides along in the same files. Other gamedata/project headers, such as player_files.h and system_data.h, stay where they are.

Other files still need attention. The test harnesses that derive from the scene and reach kStatePlay and kStateResult must switch names. Code that creates or deletes the scene, such as the shell's Game, probably needs a look too, because test setup there is being edited. The build lists must reference the renamed headers. Since behaviour should not change, the existing outcome and stage tests passing unchanged apart from the renamed identifiers is the check I want.